The game's window shows the desktop's generic icon in the title bar, the task switcher and the taskbar. It should carry the program's own icon, with sharp pictures at 16, 32 and 48 pixels square, so the game is easy to recognise wherever the system shows windows.

The shell tests run the whole program in a child process. They use platform::sim::schedule to run actions at known points, such as kOnTheTitle, and end the child with a status code. Nothing in the simulator reports what icon the window carries, so an icon cannot be checked the same way. I'm adding window_icon_sizes to the sim, which lists the width and height of each picture in the main window's icon, in the icon's order. It gives an empty list when there is no main window. The shell itself still has to attach the icon pictures when it creates the window, and the SDL path presumably needs the same.

The test waits until the title is up, since by then the window surely exists. It checks that the icon has exactly three square pictures, 16, 32 and 48, in that order. Any picture that is not square is recorded as -1, so a stretched picture also fails. The child exits with 12 on a mismatch. Comparing the whole list catches missing, extra or reordered pictures.